Several test suites each carry their own copy of the code that opens the settings window modally, checks that it is "frmcfg", runs an action on it and cancels whatever stays open. Each copy differs slightly, so fixing one leaves the others behind. The tests should share a single helper so that the behaviour is defined once.

In tst_Install::withSettingsWindow, the test starts the installed program and opens the Tone calculator. It then arms whenModal with a lambda that sets a flag, compares the modal's objectName to "frmcfg", runs the action, and clicks "Command2" if the window is still visible. After that it calls showSettingsWindow(nullptr) on m_workspace and verifies that both the call and the flag succeeded. The same block is repeated in tst_SettingsWindow, tst_SettingsFaults and tst_SettingsValues. Some copies drop the objectName check or the cancel step, so the suites differ in ways no one chose.

I am moving the block into the shared test utilities as tiskal::test::withSettingsWindow, which takes a Workspace reference and the action, and declaring it beside whenModal. Then this file's member function reduces to the setup plus one call that passes *m_workspace. I am keeping the member wrapper so that existing callers in the file stay unchanged.

Two edge cases need care. QCOMPARE and QVERIFY fail by returning early from the function that contains them. So a failure inside the helper no longer stops the caller's remaining statements, though the test is still marked failed. In this file, nothing follows the call, so that matters less here. Also, the suites that now gain the objectName check need to keep passing under it.